The About version string formatted by AboutVersionNumber is rounded inconsistently. A value that sits exactly halfway at the second decimal can round down instead of up. Halves should always round away from zero, so the version displays predictably.

AboutVersionNumber joins major, minor and revision into a string. It parses that string into a double with std::from_chars, rejecting partial or failed parses. It then prints the double with snprintf "%.2f". The trouble is that printf rounds the binary value it actually holds. A decimal halfway case like x.xx5 is usually stored slightly above or below the true half, so the last digit goes up or down depending on representation error. Under some rounding modes it can also go to even. That is the inconsistency.

I will round explicitly with std::round(value * 100) / 100 before formatting, since std::round rounds halves away from zero. This needs <cmath>. Multiplying by 100 can itself nudge values, though for typical version-sized numbers it should land on the intended half.

The parsing and the nullopt paths stay as they are. I will add a short comment stating the rounding rule. A test should pin a halfway input rounding up, plus an ordinary value and a malformed input still returning nullopt.